The log file writer uses a stream, so a new log file gets the default permissions even though it holds names and addresses. A failed write, such as on a full disk, can also leave half a line at the end of the file. New log files should be readable by their owner only. Each line should go in whole or not at all.

Today LOGFILE holds an std::ofstream. A stream creates the file with whatever mode the process defaults to, which is probably too open for a file of names and addresses. The stream also buffers and may split a line across several writes, so a full disk can leave a partial line behind. The header comment promises lines "on disk before WriteLine returns", but a stream gives little control over that. The input side is moving to a FileDescriptor with plain read calls, so I'll use the same approach here. I'll hold a FileDescriptor instead of the stream. That lets me create the file with an owner-only mode and put each formatted line, CR LF included, into a single write. I'll also weaken the promise to "in the file", because that is what a single write guarantees.

If a write fails or comes up short, I'll truncate back to the earlier length, so the file never ends mid-line. The short-write case and EINTR both need care. I'll add a failed_ flag so that once a write fails, every later line fails too, rather than logging with gaps. The .cpp needs a matching rewrite. Tests should check the mode of a new file, the exact "[date:time] text" CR LF output with the fixed clock, and that a failure leaves no partial line and sticks for later lines.